In the system editor, the "Garantitabell" button does nothing, so the guarantee table cannot be computed or shown. Edits made through the edit menu (cut, paste, delete, replace) also fail to mark the system unsaved and its guarantee table outdated. Both should work so that users never rely on a stale table.

Today `Berakna_Click` is an empty body with only a comment saying the table is computed and shown there. The guarantee window code can now compute, store and show a table for an editor, so I can make the handler a single call to `showEditorGuarantee(*this)` from the guaranteefill header. That keeps Form2 thin rather than putting the computation in the form. Separately, `Form_KeyDown` resets Grid2's corner cell to "0" to mark the table as outdated, but that logic sits inline, and the shared edit commands cannot reach it. I'll pull that tail into a public `markChanged()`. `Form_KeyDown` calls it, and so does the `cellsEdited()` override in the header, next to `rowsGrid()` returning Grid1.

Tests should check that every edit path (cut, paste, delete, replace) leaves the corner mark at "0" and `syssparat` false. They should also check that "Garantitabell" computes, stores and shows the table, and that "Avbryt" leaves the stored table untouched.